The web build's two ROM actions, opening a ROM image and injecting the edited messages back into one, each run the helper transfer themselves with their own copy of the setup for capturing output and picking the page message. The two copies can drift apart, so a fix to how the helper's success line or refusal reaches the page would have to be made twice. The wanted outcome is one shared path for both actions. What the user sees must not change: the same messages, the same status codes, and the same cleanup on failure.

Today WebOpenRom and WebInjectRom each build a TransferRequest, one with COMMAND_EXTRACT and one with COMMAND_INJECT. Each opens two Captures for standard output and standard error and calls RunTransferRequest with them. Each then sets Message to the captured output when the status is STATUS_DONE and to the captured error text otherwise. The only real differences are the command and the third field of the request, which is true for extraction and false for injection. The fourth field is false in both. Everything after that is specific to each caller: on failure WebOpenRom removes the incoming image, and WebInjectRom removes its copied target.

I'll pull the shared part into one static helper. It takes the CommandKind and the ROM path as a std::string, runs the transfer, sets Message and returns the status. I'll derive the third request field from the command, setting it true only for COMMAND_EXTRACT, instead of adding a third parameter. The one callers pass is not a choice they make independently, and deriving it keeps each call site to a single line. Passing the path as a string keeps rom.c_str() valid for the whole RunTransferRequest call, because the string belongs to the caller and outlives the helper. The failure cleanup stays in each caller, since it differs between them and depends on the returned status.

Nothing else needs to change. A test should check that extraction and injection still return the same statuses as before. It should also check that Message holds the helper's success line on STATUS_DONE and its standard-error text otherwise, and that the incoming file or the injection target is still removed on failure.